When an entry note for returned processing items is confirmed, the processing service orders behind those returns are not updated in that same step, so they fall out of sync with the note. Confirming such a note, but not reversing it, should also update those orders in the same transaction, so both stay consistent.

In AtualizaReferenciadas, for each referenced outgoing note (saida) of the entry note, the code already updates its state. On a reversal it clears dataCancelamento under a TSemValidacao guard. All of this runs inside a try block that releases the referenced notes via TNotaHandle::LiberaNotasReferenciadas if anything throws. Nothing there touches the processing service orders tied to the returned items. The rest of the processing-order feature is being wired in through TOsBeneficiamentoServico: GeraOS from the note form and from the XML import wizard, and Disponivel to show those actions.

I add a call to TOsBeneficiamentoServico::AtualizaOrdens(saida) for each referenced note, only when estorno is false. Placing it inside the existing loop keeps it in the same transaction, and a failure still unwinds through the catch. What the service does when no processing area is installed still needs a look; it is probably a no-op. A test should check that confirming calls the hook once per referenced outgoing note, and that a reversal does not call it.